The app-level startup test is out of date. The startup sequence now wires the hands-free voice mode into chat and starts adapter update polling, but the test still expects the old step trace. It also does not check that chat receives the app's voice mode service, and it still includes the conversation store header from its old Chat location. The test should describe the full startup wiring again, so that a missing voice-mode or adapter-update link fails loudly instead of slipping through.

This test builds the full app, waits up to 15000 ms for the StartupSequence to finish, and compares sequence->trace() against a fixed list of step numbers. It then checks that several of the services the app owns are the same objects their consumers were handed. The current expected list jumps from 28 to 34, lacks 42 and 43, and goes straight from 65 to 68. The sequence now has a linkVoiceMode stage between linkChat and linkDesignServices that reports 29 through 33. A full app has a speech service, a barge-in service, a profile, and a chat, so all five voice-mode steps should fire. Adapter update polling also now starts right after attachAdapterInstaller, and the partial-studio test's presentSteps gains 42, 43, 66 and 67, which points to that stage reporting 42 and 43. Where 66 and 67 come from still needs a look, but in the full app they should appear alongside their neighbours.

I'd rather extend the expected list than loosen the test into a subset check. The point of pinning the exact trace is to catch a link that silently drops out, and the ordering matters because voice mode has to be attached after chat is linked.

The pointer checks should also cover voice mode. linkVoiceMode ends with chat->attachVoiceMode, so a comparison of app.chat().voiceMode() against &app.voiceMode() pins down that the chat engine sees the app's single instance and not some other one. DazerorConversationStore has moved to Core, so the include path needs to change to Core/ as well, or the test will stop compiling.